The results matrix window lets me browse contests, import them from a file, update them, and open the results web page. It has no way to fetch missing contests from the Caixa results service. That service is now reachable from the main window with Ctrl+F2. Someone already working in the matrix has to leave it, fetch from the main window, and come back to see the new contests. I want a button with the F6 shortcut in the matrix that fetches from the service. When the fetch finishes, the matrix should show any newly stored contests straight away.

The matrix window builds its actions from a table of entries. Each entry has a pointer, an object name, a caption, a key, a hint and a handler. Each external action calls an optional opener from WindowOpeners::opened(), such as resultsWebPage, resultUpdate or resultImport. FormShow enables each action only when its opener is set. The registration code now sets a resultsService opener that calls openResultadoWeb with the config path. The matrix does not use it yet. So the work is one more table entry, ACT_Servico on F6, with the hint "Caixa|Busca os resultados no serviço da Caixa". It also needs a matching setEnabled line in FormShow, and the action goes into the button row after ACT_Internet.

The entry has no caption, the same as some of its neighbours, so the button probably shows only the hint text. I go through the opener rather than including the web window and calling it directly, even though the header gets included. That keeps the window testable and follows the pattern of the other actions. After the opener returns I must refresh the view. Contests for either lottery may have been stored, so I call TipoResultado(m_lotteries->checkedId()) to reload the lottery that is currently selected. I do not reset to 0 the way FormShow does, because that would move the user off the lottery they had chosen. The refresh happens only when the opener exists, inside the same guard.

Tests should check that ACT_Servico exists under that object name with the F6 shortcut. It should be disabled when no resultsService opener is registered and enabled when one is. Triggering it should call the opener with the window as parent. Afterwards the matrix should reflect contests the opener stored for the checked lottery. I also want to confirm that F6 does not clash with a key already used in this window.